Scripted UI steps (read from a steps file) can only be replayed inside the screenshot path, where they are tied to running a Chromium command afterwards. The new `vnstd macro edit FILE --steps FILE` command needs to drive its dialog from a steps file without taking a screenshot.

Today the anonymous-namespace function `shoot` does everything in one block. It waits up to 500 polls of 10ms for `session.running()`. It then waits until the published state shows a window, because steps pushed before the dialog waits for them would be dropped. It pushes each step, waiting until the dialog has taken it, and pauses 200ms. Only then does it run the Chromium command through `std::system` and call `session.source().stop()`. The step-driving part is useful by itself, but it is private and welded to the screenshot.

I'll move the waiting and stepping into a new public `performUiSteps(session, steps)` outside the namespace, and have `shoot` call it before running the command and stopping the session. That keeps the screenshot behaviour exactly as it is. Copying the loop into the macro edit code would duplicate the delicate timing around when steps are accepted. The header needs a declaration for it. The macro edit command then decides for itself when to stop the session, probably once the steps are done. A test should check that steps given before the dialog appears are still delivered, and that screenshot output is unchanged.